The line chart works only with the mouse. Keyboard users cannot reach it, cannot step through its points, cannot read a point's value and cannot trigger the point-click action. Screen readers get nothing from it. The bar chart beside it is gaining keyboard navigation and accessibility, so the line chart should match. It should take focus by Tab or click. The arrow keys should move along a series and from one series to the next, and Home and End should jump to a series' ends. The focused point should be framed and show its tool tip. Enter, Return or Space should act as a click. Each point should be exposed to assistive technology.

Today the header gives TLineChart mouse handling only: hover tool tips through event(), a press and release on a point that emits pointClicked, wheel zoom, dragging and a double click to reset. Nothing tracks a current point. Without a focus policy the widget is probably skipped by Tab, and an accessibility layer has no way to ask for a point's text or where it sits.

I want the same shape as the bar chart. Focus is held as a series and index pair, with -1, -1 meaning none, and changes go through setFocusedPoint, which emits pointFocused. Left and Right move along a series by ascending x. The stored points may not be sorted, so this needs a sorted order rather than index plus one. Up and Down go to the nearest point by x in the previous or next series. The shared ChartAccessibility needs public query functions: seriesTitle, pointCount, pointText, pointValueText and pointRect. pointText reuses the tool tip callback joined onto one line and falls back to "title, x, y", so a screen reader reads what the mouse user sees. pointRect returns a null rect when the point is off screen or not finite. keyPressEvent, focusInEvent and focusOutEvent need overrides: focus-in picks or re-shows a point, and focus-out repaints without the frame. A private showFocusedPoint scrolls a zoomed view onto the point, shows the tool tip and notifies accessibility.

Edge cases: a focused point that vanishes when data changes has to be dropped in changed(). Non-finite points must never take the focus. An empty series should be skipped when moving Up or Down. Tests should pin down Left/Right order on unsorted x, the nearest-x choice across series, that Home and End hit the minimum and maximum x, that Enter emits pointClicked with Qt::LeftButton, that the focus resets once data shrinks, and the two pointText forms.